When a score ends with a short piece that follows another, and the score asks for no pages of its own, the last piece has to be laid out and played once, from its first measure to its last, wherever the piece before it ends. Two placements are risky and have no coverage: the piece before leaves room for a one-staff system but not for a two-staff one, or it fills its page exactly. A mistake here would silently drop, repeat or misplace the closing measures, so both placements need to be pinned down.

I don't want to reason about the layout pass from one hand-picked example, because what matters is where the piece before ends. So the test builds a fresh TLayoutScore for every length from 1 to 66 measures. It uses a one-staff piece followed by a three-measure piece on two staves, and SCOPED_TRACE names the count in any failure. I put notes only in the first piece's final measure and in all three of the last piece's measures. That keeps each score cheap while giving the last piece real content to lay out. For each length I check three things: the first piece is visited exactly once per measure, LastLaidOutMeasure of the last piece reaches at least 2, and its visits play measures 0, 1, 2 in that order.

A sweep like this could pass without ever reaching the awkward cases, so I also count them. When there is a second page that starts with piece 1 and has no piece changes, I look at page 0. If page 0 records one piece change, the turn came inside the last piece: it began at the foot of the page, and the page ends with none of its music. Otherwise the turn fell between the two pieces. The test then expects both counters to be above zero, which shows that the range of 66 really produces both placements. If later layout tweaks shift the boundaries out of range, the test fails and says so instead of going quiet.

Smaller points: I only index Visits while v stays below both VisitCount and the vector's size, so a bad count fails the comparison rather than crashing. The test asserts at least one laid-out page before reading Page(0). And it stops at the first failing length so one fault doesn't produce 66 traces.